The renderer's `--fit WxH` only letterboxes: it puts the picture on black at the largest scale that fits. For wallpapers we also want a `--fill` mode that covers the whole area at the smallest scale that does so, centred, with the overflow cropped.

File names also hide the size. A 2560x1440 wallpaper and an `@4x` PNG both come out as `T…-1.png`, which is easy to mix up.

Finally, `--out` into a folder that does not exist fails outright. It should create the folder and the folders above it, and mention that it did.

Today `BatchWriter::Run` builds an `OutputFolder` and asks `Problem()`. A missing folder therefore ends the run with "cannot write to folder missing: no such folder" and status 1. Each job's base name is just the imeslike stamp and the picture number, so the size never shows. The fitted path calls `EncodeFittedPng` with only the area, so it can only fit.

In `CommandLine`, the `--fit` clash message always reads "not with --scale or --format <format>", even when only one of the two was given. I want it to name only what was actually given, because `--format png` is `--fit`'s own format.

For filling, I pass a framing choice through to `EncodeFittedPng`. Fill means the smallest scale at which 600x450 covers the area, centred. The limit is different from fit. A fill can only be as large as the picture at `RasterPlayer::kLargestScale`, so I check that the `Framing::Fill` placement contains the whole area. If it does not, I reject it with the largest fill size in the message. `--fill` without `--fit` is also a usage error.

For names, the rule is that a file not of the picture's own size says its size:
- `--fit` adds "-WxH", except when the area is exactly 600x450.
- `--scale` adds "@Nx".
- PDF keeps the plain name, because a PDF page is the picture's size whatever the scale.

The size goes before the collision counter, so repeats become "…-2560x1440-2.png" and "…@4x-2.png". A plain `--fit 600x450` after an earlier plain render in the same folder should give "-3-2.png".

For the folder, `QDir::mkpath` is the obvious tool, but I won't use it. The folder path is a `QByteArray` that may not be UTF-8, and mkpath does not tell me which levels it created. Without that I cannot take them back on failure or report them only once. Instead I walk the path from the outermost prefix, calling `mkdir` on each one and recording those that succeed.

The edge cases:
- Empty steps, as in "a//c" or a trailing "/", are skipped.
- EEXIST on something that is not a directory becomes ENOTDIR.
- Any failure removes what was made, in reverse, with `rmdir`, so the user is left with nothing.

If the path already exists, or `stat` fails with anything but ENOENT, I do nothing and let `Problem()` speak. So "file" still reports "not a folder", and "file/sub" reports the system reason. The notice "made the folder X" uses the path exactly as typed. `Run` needs a notice callback for it. I also keep a copy of the folder so that made folders that are still empty at the end can be removed. The caller that passes the notice still needs updating.

The tests should pin down several things:
- Fill output equals the picture played at the smallest scale that covers the area, cropped to the expected rectangle, for a landscape and a portrait area.
- The naming table is checked in one shared folder, so that collisions show up.
- A nested missing folder with "//" and a trailing slash is created and reported once, and a second run into it is silent.
- Failures give the exact line, status 1, and an untouched directory. That includes a too-long component, where the made parents must vanish, and, where it exists, a refused create under /sys.
- The existing unwritable-list test now writes into "made/here", to check that the folders are taken back there too.
- The non-UTF-8 test also creates a nested folder and counts one "made the folder" line.

The old fit test's expected file name gains "-1920x1080".